The page framework in pagekit depends on the app's editor services header under gui and reaches into a struct of named app pages (pattern editor, help, toolbar, side pages). Pagekit should depend only on a generic page-host interface, so it can be reused and tested without the full app page set.

Today CFrame2::drawPage pulls in gui/editor_services.h and gets the fallback page through services->pages().patternEditor. That ties the frame to the app's TesselPages layout. The other pagekit files do the same thing: they compare against pages.toolbar, pages.help, and a hand-written list of side pages. I am moving the services interface into pagekit and replacing pages() with role-based accessors. In the frame, the only thing I need is the page to draw when none is given or the page isn't a child, so I call basePage(). The nullptr fallback when the dynamic_cast fails stays the same.

I could keep the TesselPages struct and just move it, but that would only move the coupling somewhere else. A small set of accessors keeps the interface generic. Every other caller has to switch at the same time, including the bench stub editor, which now returns a single page. A test should check that drawPage(nullptr) draws basePage(), and that a page that isn't a child also falls back to it.